The button painting code takes its style, shape, check mode, gradient direction and picture alignment as bare integers. The paint pipeline tests therefore read like "state(w, h, 4)" or "GradientMode = 1", and only a comment says what 4 or 1 means. A wrong number compiles silently and draws the wrong button. These settings should be given as named values that the compiler checks, and the tests should say what they mean in words. Every pixel expectation must stay exactly as it is, and the generated test names should not change.

Today the pipeline tests build a ButtonPaintState through the fixture's state(w, h, style) helper, passing the style as a plain int. They then assign ints to Mode, GradientMode and ButtonShape. The gradient test's draw lambda takes an int mode, and the elliptic ring test is parameterised over int with the values 4 and 5. The comments carry all the meaning, for example "style 4: a thin ring only" and "style 5 at rest draws no edges". That works, but nothing stops someone from passing a gradient mode where a shape belongs.

The paint state is moving to typed scoped enumerations for these fields, and the state flags become a proper flags type. A scoped enum does not convert from int on its own. So every literal in this file stops compiling, and each one has to become the enumerator that stands for the same number. I keep the mapping exact. Style 0 becomes Style::Classic, 2 becomes Style::Rounded, 4 becomes Style::ThinRing and 5 becomes Style::FlatUntilHover. Gradient modes 1 to 4 become LeftToRight, RightToLeft, TopToBottom and BottomToTop. Mode 1 becomes Mode::Check. Shapes 4 and 5 become Shape::Ellipse and Shape::EllipseNoCaption. The draw lambda takes a GradientMode, and its default screen width of 4000 stays as it is.

I could simply static_cast the old numbers to the new types. That would compile, but it keeps the magic numbers and throws away the reason for the change. Naming the enumerators makes each test state what it exercises. I leave the existing comments alone, so "style 4" still points a reader back to the number.

The parameterised suite needs care. EllipticRings becomes WithParamInterface<Shape>, and GetParam() returns a Shape. The name generator used std::to_string(info.param), which does not accept a scoped enum. I convert through button::toInt so the instances are still called Shape4 and Shape5. Keeping those names matters because test filters and reports that name them keep working. The other test files follow the same pattern. The rounded-style suite in the shapes tests keeps names like Style2 and Style7, and the style tables switch their flag columns to States constants for rest, default, hover and pushed. Pushed there means pressed together with hover, which matches the old value 6. I should also check that the fixture's state() helper now takes a Style. The same goes for every other caller of these fields, such as the content tests with PictureAlign and their shape columns.

Behaviour must not change at all. The two-pixel band check with a screen width of 200, the odd 61-pixel width, the row shading of the rounded style, the check box that is on showing no gradient, and the ellipse window shape excluding (0, 0) all keep their existing expectations. If any enumerator carried a different underlying value from the number it replaces, these pixel assertions would catch it. That is why I leave them all untouched.

What the tests must pin down is the same as before. Modes 1 and 2 are mirror images, and so are 3 and 4. Wide buttons paint equal pairs of columns. Rings look raised at rest and sunken when pushed for both elliptic shapes. The test names must come out identical, because that confirms the conversion back to an integer round-trips for the parameters.